In the "Реши сам" practice panel, a student working a system by Gaussian elimination has no way to ask where they stand. They cannot find out whether the matrix is already in echelon or reduced echelon form, which cell breaks that form, or what the zero rows mean. Leaving the panel early only says "край." and gives no account of the progress made. The panel needs a "Готово ли е?" command, on a button and on F2. It should report whether the work is finished, both forms with the first violation, and any 0 = 0 or contradiction rows. The same account should be spoken when the panel closes early.

Today the panel has F1 for a hint and Escape to close. closeEvent announces only "Реши сам: край." while the working may still be mid-way. Nothing tells the student whether the current matrix is finished or which form it has reached. The pieces probably exist already. gauss::endOf classifies the working as Going or ended, SlipWords::form probably describes the echelon and reduced forms along with the first offending cell, and endWords covers dependent rows, contradictions and "Решено!". The panel only has to combine them.

I'll add a readyWords helper that returns lines. The first is "Още не е готово." or "Готово.", then comes the form description, and the end words follow only when the working is no longer Going. ready() passes the joined text through tell, as the hint does, so numbers are written in the grid's format and the Announcer speaks it. closeEvent reuses the same lines joined by spaces, but only while the working is Going. After a finished working the plain "край." is enough. Sharing one builder stops the button text and the closing speech from drifting apart. The command gets an F2 QShortcut and a "Ready" button placed before the check and show buttons, and the header declares both new members.

The tests have to cover the edge cases. The example system as typed is neither form, and the first violation is the -3 under row 1's step. After the six listed operations it becomes echelon but not reduced, with 0,5 above row 2's pivot, which checks the decimal comma formatting. A solved identity-like system should give both forms and "Решено!". After р2 - 2р1, a dependent row ends with both forms true and talks about 0 = 0 and infinitely many solutions. A zero row above a nonzero one reads "Готово." yet is in neither form, because it is a contradiction placed out of order, so the end words must come after the form violation.

The data-driven ready test starts each system and applies the operations. It presses F2 in the Operation field and checks that the status begins with the expected text. Only the start is compared, because the solution and infinite-solution wording continues past it. The test also compares the Announcer's sentence to the status, which pins down that the spoken output matches what is shown.